The shell's test support code that writes fake symbol libraries builds the .drw bytes by hand: its own header size, name and end-position offsets, 128-byte blocks with two trailing bytes, and its own file writing through a plain stream. That is a second copy of a format the library writer already encodes, so the two can drift apart without anyone noticing, and the fakes would then stop testing what real files look like. The fake libraries should come from the project's one description of the format. They should also be written to disk the way the project's other writers write files.

Today libraryImage lays out a .drw file itself. It zero-fills a 76-byte header. For each symbol it appends four six-byte entries, a polygon opcode 2 followed by three continuation points. It stores an end position of one plus the number of 16-bit words in the stream so far, and it copies the name "s<number>" into five-byte slots starting at offset 24. Then it cuts the stream into 128-byte blocks, each followed by two zero bytes. writeFakeLibraries writes that image through an ofstream and only checks the stream state afterwards. Every one of those numbers is also in the library writer, which now takes its layout constants (kDrwHeaderSize, kDrwBlockData, kDrwBlockFiller, kDrwWordsPerEntry and the rest) from a shared format header. The fake code is a stale duplicate of that.

I want the fake code to describe only what is specific to it: which symbols exist, what they are called, and that each one is a square of side fakeSymbolSide. squareEntries should return DrwEntry values with kBlackPolygon and kContinueEntry instead of raw opcodes. libraryImage should collect DrwSymbol values and hand them to drwImage from the library writer. The end positions work out the same: the writer computes kDrwFirstEndPosition plus kDrwWordsPerEntry times the entries so far, and with three words per entry that equals the old one-plus-words formula. For writing, replaceFileContents is what the writer's own writeLibraryFile now uses, so the fakes should land on disk the same way. I will still return a plain bool here and drop the error text, because writeFakeLibraries has no way to report it.

I could reuse the test helper drwFile instead. But it fills the non-data bytes with 0xEE on purpose, to catch loaders that read them. The fake libraries should look like ordinary files, and the production path writes zeros there, so drwImage is the right source.

Edge cases I need to check. The side goes from int to int16_t, and fakeSymbolSide gives 4 + symbol % 10, so the values are small and the negated y fits. Names must be at most five characters, and buildLibraryImage rejects longer ones. "s" plus the number stays within that as long as symbol numbers stay below five digits. I need to confirm how drwImage reports a symbol that is too long or too many entries, since it returns only bytes. The fake's kSymbolsPerLibrary should also agree with kDrwSymbolsPerFile; the generator already ties its own constant to that, and this file probably should too. That is worth a look.

A test should load each fake library through the real loader and check that every symbol is found under its "s<number>" name as a square of the expected side. Comparing the new images byte for byte against what the hand-built code produced would confirm that the layout did not change. A second call to writeFakeLibraries into the same directory should replace the existing files cleanly.